In the kit editor, the deferred panel refill that runs after an articulation's mapping changes has no protection. If refilling the articulation panel throws, the error escapes the message loop and the user is never told. The failure should instead be caught and reported as "Cannot change kit", the same way the kit view's other entry points report failures.

Today `updateArticulationMapping` posts an asynchronous callback. That callback checks that the view still exists, that the revision still matches and that the same instrument is still selected. It then remembers the selected group, calls `showInstrumentInPanel`, and reselects the group when the group index is zero or more. Nothing catches a throw from that refill, so it unwinds straight into JUCE's message dispatch. The rest of the kit view is being moved onto `runAtEdge` / `atEdge`, including the button callbacks, the key handling, the confirmation answers and the posted drop. This async lambda is one more place where work enters from the event loop, so it needs the same treatment.

I leave the null, revision and instrument checks outside the wrapper. A stale callback should just return quietly and not count as a failure. Only the group read, the refill and the group reselect go inside `view->runAtEdge ("panel refill", "Cannot change kit", ...)`. Capturing by reference is fine here because the call runs synchronously. A test should force `showInstrumentInPanel` to throw and check that the failure is reported under the "Cannot change kit" heading and does not propagate. A stale revision should still cause no report at all.